A radio port that watches no modem line (VOX, or a radio keyed by the adapter) cannot poll stations when it runs on a pty or a USB adapter whose lines read as off. The channel is taken for busy, and an answer from a station that replies while our key is still held gets thrown away. Such ports should poll normally: each poll should succeed and store the station's data with no bad transmissions. The test harness should also be able to prove this.

Two things in TRLPHlr break a line-less radio port. ClearToSend waits for the carrier on any radio port. With LineSelect at kLineNone there is no real carrier to read, so lines that read as off probably look like a busy channel and every send is refused. I will let radio ports with kLineNone skip the wait, not change CarrierPresent, because the other line settings still need that check. Second, WriteMessage purges the input only after the key-down Sleep and KeyOff. A station with a short key-up delay of its own can answer inside that window, and the purge throws its answer away. The purge has to run right after Drain: at that point the input holds only our own echo. The unit test of the event order then expects "flush in" before DTR and RTS go off.

The harness cannot show the second bug yet. Its HlrTime sleep callback only advances the fake clock, so the stations answer between passes and never during the handler's own waits. I will give PortWithStations a flag, StationsAnswerDuringWaits, off by default so existing tests keep their behaviour, and have the sleep callback call Pump when the flag is set and mon exists. I also need a way to make it a radio port, so the constructor takes an optional callback that edits TComSetup before the port is stored.

The test should build a radio port with ModemLine "NONE" and assert that LineSelect is kLineNone. It then polls ST1 and ST2, expecting "1" and a stored STAGE value for each, and checks that TxBad stays zero.